If the SQLite file behind a window's connection is replaced at its path before any question section is loaded, pressing Load Questions still reads the old file. Once a section exists, the window already follows a replaced file. The same should hold when nothing has been loaded yet, so the first load reads the file now at the path and not stale content.

Today reloadAfterFileChange returns at once when m_questionList is null. Before any section is loaded it therefore never calls reopenReplacedSource. The DatabaseConnection stays bound to the file that was renamed away, and a later btnLoadQuestionsClick reads the old questions. The reopen step is not tied to having a section. Only the rebuild and the sectionReloaded signal need one.

So I'll run reopenReplacedSource first and only then stop if there is no section: return when the reopen reports nothing to do or when m_questionList is null. I won't add a second reopen in the load path, because that would repeat work the file-change handler already does. The try block still wraps the reopen, so a failure there is handled the same way whether a section exists or not. The header comment on setConnection should also say that a replaced SQLite file is reopened through the connection.

The test writes a small database, attaches a connection, shows the window, and replaces the file by rename with a changed txtfHTML. It then waits until connection->fileIdentity() matches FileIdentity::of(path), which pins that the connection moved to the new file before any load. After that, Load Questions must show "Renamed ten" in the first item.